The text file storage code sits behind one header that mixes reading, crash-safe writing and windows-1251/line-end handling. Code that only needs one of these has to pull in all of it, and the shared text helpers are stuck where they first landed. Split this into separate parts, with each file behaving exactly as it does now.

At the moment the reading half includes storage/textfile.h and also defines splitLines. splitLines cuts text at each LF, drops a CR just before that LF, and also drops a CR that ends the text. The writing half keeps kSlice, withCrLf, isAscii, asciiWithCrLf and putText in an anonymous namespace, so nothing else can reuse the CR LF encoding or the sliced output. I am splitting the code along its real seams rather than adding more to textfile.h. The reader gets its own header. splitLines leaves the reader, probably for the code-page part, since it is line-end handling rather than file access. kSlice moves into textfile_p.h, along with declarations for putText and a new encodeWithCrLf, so both halves can share them.

The reader also needs codepage.h and safewrite.h. Whatever it uses from them has to be declared there. Every caller of textfile.h still needs a look. Tests should confirm nothing changes in behaviour: splitLines on empty text, on a trailing LF, on CR LF and on a lone trailing CR. The written bytes should keep CR LF line ends, and slices should be cut only after an LF, so a pair is never split. Digests of the written bytes must not change.